Some names in the archive are stored as UTF-16 little-endian text rather than as Windows-1252 bytes. Right now there is no shared way to turn that text into the 8-bit names the rest of the code uses. Those names should come out as the same Windows-1252 text as every other stored name, with a predictable fallback for characters the code page cannot hold.

The text header declares ToWindows1252 for a single char32_t and FromWindows1252 for a byte, plus conversions between Windows-1252 and UTF-8. Nothing reads 16-bit archive strings. I'll add Utf16LeToWindows1252, which takes a span of bytes rather than a u16string. The archive hands over raw bytes with no guaranteed alignment, so the function pairs them little-endian itself and ignores an odd trailing byte. That needs <cstdint> and <span>. Each ordinary code unit becomes exactly one byte, probably through the existing ToWindows1252, so its fallback for unmappable characters applies.

Surrogates need care. A well-formed pair encodes one character outside the BMP, and Windows-1252 cannot hold it, so it becomes a single '?' instead of two. A lone surrogate also becomes one '?'. Tests should cover an empty span, an odd length, ASCII, a Windows-1252 character such as the euro sign, a valid pair, a high surrogate at the end of the input, and a low surrogate with no high surrogate before it. The callers in the archive reader still need a look.